The Turkish user-facing messages name Windows-only things: "tor.exe" and "lyrebird.exe", and a backslash path "Tor\PluggableTransports". On this build the resolved program is plain "tor" and folders use forward slashes, so the errors point users at files and paths that do not exist. They should name "tor" and "lyrebird" and show the path as "Tor/PluggableTransports", with the doc comments matching.

Today resolve_tor_path returns "tor.exe bulunamadı — …" when no program is found and "yalnız tor.exe başlatılabilir" when the file name is not "tor". Yet the code only ever accepts a last component equal to "tor", and find_tor_program looks under Tor/tor and similar paths. The messages contradict what the code checks. The own-bridges-without-plugin refusal, kOwnBridgesWithoutPlugin, has the same problem: it tells users to look for lyrebird.exe under a backslash folder. The cause is wording left over from a Windows layout. It is not a logic bug, so I change only the strings and leave every condition and its order as it is.

I keep the rest of each message word for word: the em dash, the advice to check the Tor folder, the hint to remove bridges or install the full package. Only the platform-specific pieces change. The header comment describing these errors must match the new text. bridge_args in the tor module carries the parallel "köprü satırı var ama …" message, so it and its doc comment change with it. Tests pin the exact strings in the BridgeArgs, LaunchTor and TorStart cases. They also pin the byte length of the own-bridges message: dropping ".exe" (4 bytes) and swapping the backslash for a slash (same length) takes it from 145 to 141.